The code that turns an FFmpeg error code into readable text exists twice. The video import code has a private helper that calls av_strerror into a fixed buffer and returns a QString. The test fixture that encodes sample videos has its own identical copy. If one copy changes, the other can drift, and anything else that wants FFmpeg's message has to write a third copy. I want one shared conversion that both the importer and the test support code use. The error messages users see today must stay exactly as they are.

Today the import source has a file-local helper, avText, inside the anonymous namespace. It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE using av_strerror and returns it through QString::fromLocal8Bit. openVideo uses it for every failure: opening the input, finding stream info, finding a stream or decoder, allocating the codec context, and copying parameters or opening the codec. readVideoFrames uses it for allocation failures, receive and send errors, scaler or image allocation failures, and the final "no frames" case, AVERROR_INVALIDDATA. The test video fixture copies the same function word for word to report encoder and muxer failures from writeTestVideo.

The cause is only that the helper is internal linkage, so nobody outside the file can reach it. The fix is to move it out of the anonymous namespace into the framix namespace and declare it in the videoimport header. It goes next to videoFailedText, which already wraps FFmpeg text for display, so it fits there. I'll name it ffmpegErrorText so the public name says what it converts. avText would read badly once it is part of the public framix API.

I could put it in a separate small utility header. But the header that already deals with FFmpeg-derived error strings is the natural home, and the fixture already works with video import. Including framix/core/videoimport.h from the fixture is cheap. Another option is to leave the fixture's copy alone, since it is test code. That defeats the point, because the test helper would keep a private copy of the same conversion the product uses.

The body stays exactly the same: the same buffer size, the same zero-initialisation, the same local 8-bit decoding. So every message the importer produces is unchanged, including the decoder-not-found path, which picks between v.stream and AVERROR_DECODER_NOT_FOUND. av_strerror still writes a fallback description for unknown codes, and the zeroed buffer keeps the result terminated. I place the definition after the anonymous namespace closes and before probeVideo. The call sites inside the anonymous namespace (openVideo) sit earlier in the file, so they need the declaration from the header, which is probably already included by this source file. I should confirm that. Otherwise openVideo will not compile.

Other work follows from this. Every avText call site in the import file becomes ffmpegErrorText. The fixture drops its anonymous-namespace copy, adds the include, and calls framix::ffmpegErrorText. That call needs the namespace qualifier because the fixture lives in framixtest. The test target also has to link against the library that holds the import code. It probably already does, but I'll check the build setup. A quick search for any other av_strerror wrappers in the project would catch further copies.

For tests, a small unit check could pin the behaviour down. ffmpegErrorText(AVERROR(ENOMEM)) should return a non-empty string equal to what av_strerror gives. ffmpegErrorText(AVERROR_INVALIDDATA) should match too. Existing import failure tests, such as opening a missing file, should still produce the same text through videoFailedText, and the fixture's error path should still fill its error string when encoding fails.